The SDL window's title bar shows only the program name, so someone watching (or jumping ahead with --start-at) cannot tell which scene is playing. The title should name the current scene and still show the paused notice when paused.

Right now SdlHost builds its window title straight from config_.title. SetPaused either appends " - paused (any key goes on)" to it or sets it back to config_.title. Nothing in the window reacts to the machine's scene changes, even though HostPort already delivers SceneStarted, which the Director uses. I will keep a title_ member, set it from config.title in the constructor, and override SceneStarted so that title_ becomes the program name plus " - " and the scene name. Then I call SetPaused(paused_) so one place writes the title. That way a scene starting while paused keeps the paused suffix. It also means SetPaused has to use title_ and not config_.title, or unpausing would drop the scene name.

SceneStarted should probably only reach the SDL host for scenes that actually play. Whether the Director passes it on to the display while passing over scenes before --start-at still needs a look. If it does, the title only flickers through the skipped scene names, which does no harm. The header also needs the picture layout and scaler includes switched to their host-level paths, since those files moved out of the sdl directory. A test could check the title after SceneStarted, both paused and unpaused, and after unpausing.